A row decoder accepts lower-case hex digits, so raw bytes in a binary column can be misread as several other values. For example, "6F" and "6f" both read as a token. The decoder should accept only the spelling the server writes, so that an ambiguous row decodes to the row that was actually sent.

HexDigit currently accepts '0'–'9', 'A'–'F' and 'a'–'f'. ParseInt64 already refuses anything but the shortest form of an integer, such as "09" or "-0", and its comment explains why: fewer spellings per value leave fewer wrong readings of a row of raw bytes. Lower-case hex breaks that rule. A string column of raw bytes like "355807281,6F,b1111111,…" gives the search extra ways to split the row, and a wrong split can come out ahead of the one the server wrote. I'll drop the lower-case branch and move the "one spelling" explanation above HexDigit so it covers both functions. I'm not adding a second kind of check.

Tests need to cover three things. A blob given "6f" should now throw EDecodeError. The mixed int32, string, memo and string row should decode as 355807281, text "o", and the raw bytes. The existing "09" case should still read as a single bytes row. The fuzz spelling check also changes: dates and times are now re-parsed from their quoted text instead of using a stored written copy.